The compiler's diagnostics are raised with bare integer codes like 201, 190, 206 or 204. These are scattered across the SELECT CASE compiler and the other statement compilers. A reader can't tell which message a call site produces without looking the number up. A mistyped number compiles silently and yields the wrong message. I want every diagnostic call site in the SELECT/CASE code, and its sibling control-flow and directive code, to name the message it reports. The codes users see must stay exactly the same. This makes the error paths reviewable and harder to get wrong.

Today the SELECT CASE compiler reports errors through ReportAt, ReportHere, ReportAtStatement and CompileError. The last argument to each is a plain integer. NextStatementIsCase passes 201 when the statement after SELECT CASE doesn't begin with CASE. CompileCaseItem passes 190 for a leading comma and 206 when IS is not followed by a comparison. CompileCaseItems uses 207 for a trailing comma at statement end and 208 for junk after the items. CompileSelect uses 200. CompileCase uses 204 when there is no open block and 205 for a CASE after CASE ELSE. CompileEndSelect uses 202. Each number stands for a message text somewhere else, and nothing at the call site says which.

The fix is to give those codes names in one shared header of message identifiers. Each call site then refers to a name such as msg::CaseStatementExpected or msg::CaseAfterCaseElse. I'm choosing named constants in a msg namespace over adding a comment beside each number. Comments drift, and a name is checked by the compiler. I also considered wrapping the reporting functions with per-error helpers, but there are many distinct messages and the functions already take a code. Swapping the literal for a name keeps every signature untouched. The names must convert to whatever integer type those functions accept, which I'll confirm against the header's definitions.

The main edge case is that the values must not move. Each name has to equal the number it replaces: 201, 190, 206, 207, 208, 200, 204, 205, 202. Tests, and probably users, match on those codes and on the texts looked up from them. Code 190 also appears outside SELECT as the generic "expression expected". So it should be one shared name, ExpressionExpected, rather than a CASE-specific duplicate. Likewise, 135 is used twice in the FOR code and gets one name, AdReadOnly. 146 is used more than once there and becomes VariableExpected. Where one code serves several sites, the name has to fit all of them.

The same treatment goes to the neighbouring files so the header isn't half-used. The FOR/NEXT compiler's LoopVariableError and ReadLoopVariable get names, and so does ExitProcedure with 187 and 188. The IF compiler, including CheckOpenBlock's per-block-kind expectations and CompileEnd's 109, gets them too. So does the statement dispatcher: the $EEPROM and $CLOCK range codes, the memory directive's 282, 163 for an oversized program and 236 for a bare '='. Each of those files needs the include. The dispatcher's include status I still need to check. Any number not yet in the header has to be added with its existing value.

A test should pin the observable codes, not the names. The cases are: a SELECT followed by a non-CASE statement reports 201; "CASE ," reports 190; "CASE IS" with no operator reports 206; a trailing comma reports 207; stray text after the items reports 208; SELECT without CASE reports 200; CASE outside any block reports 204; CASE after CASE ELSE reports 205; END SELECT with nothing open reports 202. A similar sweep over the FOR, IF and directive paths confirms nothing shifted.